Forwarding an end request (SIGTERM or SIGINT) into SDL's queue as an SDL_QUIT takes a start call and a matching stop call, plus a remembered timer id that can outlive SDL. It should be one setup call after SDL_Init, lasting until SDL_Quit, with nothing to undo.

Today `iniciar_paso_del_fin_a_sdl` keeps the SDL_TimerID in a file-level static. It only adds the timer when that id is 0, and `detener_paso_del_fin_a_sdl` removes it and resets the id. `apagar_medios` has to call the stop before `SDL_Quit`. SDL_Quit already tears down timers, so the static duplicates SDL's own bookkeeping. If any path reaches SDL_Quit without the stop, the id stays nonzero. The next start would then report success with no timer running. Letting SDL own the timer's lifetime removes that state entirely and is simpler than hardening the pair.

I'll collapse the pair into one `pasar_el_fin_a_sdl` that returns whether `SDL_AddTimer` succeeded. The callback stays file-local and renamed, and the header comment is updated. Without the guard, a second call adds a second timer, so callers must call it once per SDL_Init. In this file `iniciar_medios` switches to the new call and `apagar_medios` drops the stop. The signal test must still show that SIGINT arrives as SDL_QUIT and comes back after the queue is thrown away.